When a program closes the event log's kept ring descriptor without the library knowing, and the number is reused for another file, the next event locks and possibly writes into that unrelated file. The next event should leave that file untouched and still reach the ring.

Today relock takes the kept descriptor on trust. It flocks it, retrying up to kRetries times with a one-second sleep between tries. Then it stats the path and compares it with sameFile. If the path no longer names the kept file, it unlocks and returns false, and the caller opens the ring again. Nothing checks that the descriptor itself is still the ring. A number closed behind our back and handed to another file gets locked, and the caller may write through it. That also means closing it later would shut someone else's file.

So before locking I fstat the descriptor and compare it with sameFile. If fstat fails, or the descriptor is a different file, I release it from the owner without closing it, because the number is someone else's now, and return false so the caller reopens. Kept has to become non-const for that. The class comment needs rewording to describe the check. A test should close the kept fd, reopen another file onto the same number, log again, and check that the other file is byte-identical and the ring holds both events.